Every box the program raises without needing a real answer, such as the libraries' own message boxes and the data problems met during a history run, goes through a modal Ask and runs a nested event loop. While such a box waits for OK, timers stall, and other calls into the library can re-enter while it is half done. The prompt should offer a way to tell the user something that returns at once, shows a non-modal box with one OK button, and shows such boxes one at a time in the order given. Nothing else should be held up meanwhile.

Today DesktopPrompt has only Ask. It builds a QMessageBox on the stack with an icon chosen by a switch inside Ask, parents it to BoxOwner, which is the active modal widget or else the first visible, non-minimized QMainWindow, fits the title, and runs it modally until the user answers. LibraryMessageBoxes queues each library box to the GUI thread and then calls Ask. To keep one box from opening inside another box's loop it keeps its own waiting_ deque and a showing_ guard. That nested loop is the real trouble: timers and re-entrant library calls run while a box is open.

I plan to add Tell to IPrompt, so the call returns at once and the box waits for its OK on its own. DesktopPrompt keeps a queue of told boxes, told_, and a QPointer to the one on screen, toldOpen_. ShowTold returns if a box is already open or the queue is empty. Otherwise it pops the front entry and heap-allocates a QMessageBox with only Ok. The box is NonModal and WA_DeleteOnClose, and its title is fitted like Ask's. I hook destroyed to clear the pointer and show the next box. I listen to destroyed rather than finished because the box can also die when its owner is deleted, and the queue must still move on then. I move the icon switch into IconOf so Ask and Tell share it.

For the owner I do not reuse BoxOwner. A told box should not attach itself to whatever modal dialog happens to be up, since that dialog may close first and take the box with it. So I split the main-window lookup out as MainWindowOnScreen, and BoxOwner falls back to it. Ask keeps its behaviour, including staying on top of an owner that stays on top.

The destructor needs care. The destroyed handler captures this, so when the prompt goes away I first clear told_, then disconnect the open box's destroyed signals and delete it. Otherwise deleting it would call ShowTold on a dead object. With the queue already empty, nothing further shows.

Beyond this file, LibraryMessageBoxes drops its queue and guard and calls Tell. The main window tells the data problems when the folders close. Every IPrompt fake in the tests needs a Tell override. A test should tell three boxes and check that a timer keeps ticking. It should check that exactly one box is visible, showing "first" with the Critical icon, that it is non-modal, and that no modal widget is active. Clicking OK should bring up "second". Resetting the prompt should leave no told box on screen, so the third never appears.